The connection settings dialog gives no way to choose when a recalculation run's work is committed. Today it always happens after each product. Users want to pick between after each product, once at the end (all or nothing), or every N products. The choice should be saved in the settings file and read back.

The TFConnection dialog currently has a server choice (SER), an address box (EIP), and a configuration combo (Conf), plus the OK and cancel buttons. It writes three lines to the settings file and has no notion of commit granularity. I am adding a combo for the validation mode and a spin box for N. The spin box is enabled only when "Tous les N produits" is selected, so a ValidChange slot handles that, much as SERChange gates EIP. A validation() accessor returns the Validation type from Lot.h, so the run code can use the choice without reading the widgets.

The file format stays compatible. The fourth line is written only when the mode is not "after each product": "lot" for the end-of-run mode, or the number itself for groups. A missing or unrecognized fourth line falls back to after each product, with produits equal to 1. Tests should pin the written lines, the parsing of each case, the enabled state of ValidN, and the tab order, where ValidN is skipped while disabled.